When a member card number is entered at the till, the cashier side can only find members whose card matches that number exactly. It cannot tell whether the number is also the beginning of some longer card. A short card can therefore be taken as final while a longer card that starts with the same characters also exists. We need a way to ask whether any longer card begins with the entered number. It should cover the current shop or every shop, as the exact lookup does. It must stay fast on a large member table and give the right answer for any characters a card number may contain.

Today `membersWithCardSql` builds a select over 会员管理 for an exact card match. It is limited to the shop unless `anyShop` is set, and ordered so the current shop's members come first. Nothing answers the prefix question, so I am adding a companion, `longerCardSql`. It takes the same parameters and only needs to know whether such a card exists, so it selects `id` with `LIMIT 1`. The callers that will use it, and how they react to a longer card, still need a look.

The obvious tool is `LIKE card || '%'`, but I avoid it. A card containing `%` or `_` would need escaping, LIKE is case-insensitive for ASCII in some databases, and it often cannot use the index on 会员卡号. Instead I bound the column as a range: strictly greater than the card, and less than the first text past every text that starts with the card. That bound is the card with its last code point raised by one. A last character already at 0x10FFFF is dropped and the one before it is raised. A step into the surrogate range jumps to 0xE000, and when nothing can be raised there is no upper bound at all. The range assumes code-point ordering, which a database's collation may not follow. So I also require `substr(column, 1, n) = card`, with n counted in code points (`toUcs4().size()`) because substr counts characters, not UTF-16 units. The range finds the candidates through the index, and the substr test keeps the answer correct under any collation.

Strict `>` excludes the exact card itself. Tests should check these cases:
- a card with and without longer cards, in this shop and in another, with `anyShop` on and off
- cards containing `%` and `_`
- case variants that must not match
- a card with a non-BMP character
- a card whose last character is at the top of the range